When the database is the PostgreSQL server rather than the local SQLite file, saving a text that contains a NUL character fails, because the server's text type cannot hold it. Such a text should still save, with each NUL replaced by the Unicode replacement character, so a stray control character never blocks a save.

Today, in run() every bound parameter goes through one rule: a null QString becomes an empty text, because the lists and reports compare text columns with '', and anything else is bound as it is. On SQLite a QString with an embedded QChar(0) stores fine. On the QPSQL driver the server's text type holds no NUL, so that statement errors out and the whole save fails. The project is making the same code run on both backends, with test helpers that now switch on the backend and server versions of SQLite functions, so this gap has to close too.

I check db.driverName() for "QPSQL" once, before the loop, and only on that driver replace QChar(0) with U+FFFD in string parameters. SQLite keeps the text exactly as it is. Dropping the NUL silently would hide that something was there, and rejecting the save is what we want to avoid. The replacement works on a copy of the string, not on the caller's value. The null-string rule comes first, so an empty box is still stored as ''. Byte arrays and other types are bound as before. A test on the server should store a string with an embedded NUL and read it back with U+FFFD in that place. On SQLite the same string should come back unchanged.